Building a GIF frame from a bitmap is unreliable when its rows cannot be read straight from the bitmap in the expected layout. Non-indexed sources, and possibly some indexed ones, can come out with wrong colours or indices. Every pixel format the bitmap can hold should convert correctly, and indexed sources should keep their own indices and palette. Reading pixels should also not depend on changing the pixel format of a temporary copy.

Today `TGIFSubImage::ReadPixelsFrom` treats pf1bit, pf4bit and pf8bit as indexed and imports the source palette. For those formats it reads rows with `Source->ScanLine(y)`. For any other format it copies the bitmap, forces the copy to pf24bit with `SetPixelFormat`, and reads `trueColor->ScanLine(y)` as BGR triples, which go through `colorMap->AddUnique`. Both paths assume the bitmap's scanline memory already holds a DIB in exactly the format being decoded. That is probably not true for every bitmap, for example device-dependent ones or those whose conversion to pf24bit does not yield a plain 24-bit row. When the assumption fails, the pixels come out wrong.

I plan to read every row through one `TDIBReader`. Given the source and its own format for indexed bitmaps, or the copy and pf24bit otherwise, it hands back rows in the requested layout. That removes the `SetPixelFormat` on the copy, so the copy stays a plain duplicate of the source. I test the indexed condition once and reuse it for the palette import, the copy and the reader. The per-row decoding stays as it is: 3 bytes per pixel in the colour path, and bit unpacking keyed on `format` in the indexed path. Before relying on it, I still need to check that the reader really returns rows in the format asked for, with the expected padding and row order. Tests should convert 1-, 4- and 8-bit sources and check that indices and palette survive. They should also convert 24- and 32-bit and device-format sources and check the colours exactly.